The command line builds designs itself: it reads a template file and checks its template record by hand, or puts together a design from a picture by hand. That duplicates what the designer window does when it opens a template or starts a new design with an image, and the two can drift apart. A design sent from the command line should be loaded and composed exactly the way the window does it. Then templates, badge sizes and picture layers come out the same whichever way the user works, and a fix in one place covers both.

Today `loadDesign` holds a bare `LayeredImage` inside `CliDesign`. For a template it calls `LoadFromFileIEN`, then decodes a `TemplateRecord` from layer 0's `UserData`. It throws if there is no record, looks the type name up with `catalogItem`, and throws if the record's width or height is not positive. It then copies that size into the item and sets `ViewSize`. For `--image` it sets up the background itself: `ViewSize`, `Background`, `resizeBackground` to white, and a hand-written `TemplateRecord` stored in `UserData`. It then calls `LayersAdd` and patches the layer's position, size and `Tag`. All of this repeats what the window's New, Open and Image commands do. Nothing makes sure the two stay in step.

The project now has `DesignDocument`, a UI-free editing service that owns the `LayeredImage`, the layout size and the undo history. The window, the command line and the tests are meant to change a design only through it. So I will make `CliDesign` own a `DesignDocument` instead of a `LayeredImage`. `builderFor` will read `design.doc->image()`, which hands back the same `const LayeredImage&` that `BadgeImageBuilder` took before. The builder itself does not change.

The document deliberately knows nothing about the catalog. It works with a plain `BadgeType` that holds name, width, height, palette and type code. I need a small `badgeTypeOf(ProductItem)` to make one. For `open` I pass a resolver lambda: it looks the name up with `catalog.find` and returns the converted `BadgeType`, or `std::nullopt` when the catalog has no such type. I could look the record up myself first and then call the document, but that would keep the duplicate parsing I am trying to drop. After `open` I still call `catalogItem(catalog, doc.typeName())` so the CLI keeps its own error for an unknown type. I then overwrite `widthText` and `heightText` with `doc.FLayoutWidth()` and `doc.FLayoutHeight()`. This keeps the rule that the template's size wins while the palette and type code come from the catalog. `requireUsable` stays in place.

The checks I stop doing here are the missing template record and the non-positive size. Those now have to happen inside `DesignDocument::open`, or in the template file code behind it. I still need to confirm that it throws a `KvellisError` with a message naming the file, so that the command line does not get worse at explaining a broken template. I also need to check what `open` does when the resolver returns nothing. My guess is that it either errors or keeps the record's name, so that `typeName()` still gives `catalogItem` something to reject.

For the picture path, `newDesign(badgeTypeOf(design.item))` should give the white background and the record that I used to write by hand. I then build a `DesignLayer(ielkImage)`, give it the picture with `setPicture`, set it to 0,0 with size w×h, and set `Tag` from `--dither`. I add it with `addLayer` under the step name "Image". The other rules of `loadDesign` stay as they are, such as `--dither` being allowed only with `--image`. The `DesignLayer` include swaps `LayeredImage.h` for `DesignDocument.h`, which pulls the former in anyway.

Tests should pin down the cases that used to be checked here. A template without a record still fails with a clear message, and so does a template with a zero size. A template's own size overrides the catalog's size while the palette still comes from the catalog. An `--image` design has a white background and exactly one image layer at 0,0, sized to the picture, with `Tag` 1 only when `--dither` is given. It is also worth checking that the encoded buffer for a known template matches what the window would produce.